A player's own route, kept in their personal data folder, can only use pictures from the installed run folder. Its texture lists cannot name pictures stored inside the route's folder. Routes placed there should be able to carry their own pictures next to the installed ones they reference, and should still play exactly like an installed route.

Today LoadTextureList passes each list entry's name straight to LoadTexture. Names are therefore always read relative to the run folder, and a route living under the player's folder cannot ship its own bitmaps. I'll give LoadTextureList an optional pictureRoot, defaulting to empty so the bus, car and guide lists are untouched. For each relative name, the loader will first try the picture under that root. I'll check for it with stat on the LocalizedPicture form of the path, and require S_ISREG so a folder doesn't count. If it isn't there, the plain name is used as before. Absolute names and an empty root also keep the old name.

I prefer falling back per picture over requiring all pictures in one place. That way a copied route that still names installed pictures keeps working. The caller passes RoutePaths.root for the route list and the timetable list. A test should drive a copy of an installed route from XDG_DATA_HOME and check that its frame matches the installed route's byte for byte, with no messages and no penalty points.